Today the only thing that starts APy pipelines early is the translation itself: on a two-leg route it warms the later legs while the first one runs. A client that knows a pair is about to be used, say when a user picks languages, has no way to get the pipelines going before the first text arrives. That first click still waits seconds and can outlast the deadline. We want a way to ask for a pair to be made ready ahead of time, repeatable without flooding APy. We also want a count and log line when a translation still hits pipelines that are not warm, so operators can see when warm-ups come too late.

RouteRun now keeps a QHash of QElapsedTimer per langpair. warmLaterLegs sends "." to legs from index 1 on, at most once every 60 seconds per langpair, and throws the answer away. Nothing records whether a pipeline actually answered, or how long ago. So nothing can say whether a route is warm. The warm-up is also private and only runs inside translate. Since APy ends a pipeline left unused for some idle time, "sent a minute ago" does not mean "warm now".

I'll move the bookkeeping into a PipelineWarmth object built with the idle time, passed in as pipelineIdleMs from the Translator options. It claims a warm-up slot per langpair (kWarmAgainMs), gives the slot back when the warm-up fails, and records an answer when the warm-up or a real leg comes back ok. RouteRun gets a public warm(legs, deadline, first). translate calls it with first = 1, which keeps today's behaviour. Translator's own warm calls it with first = 0 so every leg starts. isWarm lets Translator count a cold start before it sends a query. A successful warm-up logs how long the start took. forgetWarmUps still clears everything when APy changes.

Translator::warm must handle pairs the dictionary answers by opening the dictionary instead. While APy is still starting, the pair is queued until setApy. Its deadline is the APy timeout. The test should show that a /warm request sends each leg of a two-leg route to APy exactly once, answers 204 with no body, and sends nothing more when asked again or for a German pair. Bad pairs get 400. The following translation must not count as cold, while a first translation on a fresh engine does.